The test suite for the library function tables groups its cases under a suite name, LibraryTables, that no longer matches how the project refers to these system, archive and file libraries. That makes the tests harder to find and filter by name. The suite should be renamed so its name says which libraries it covers. The expected-rows table in the same file is also wrapped inconsistently, and it should be brought into line with the project's usual formatting. No test changes what it checks.

Three tests in this file check the function tables of the libraries in Cases(). RowsAndParametersInOrder loads each library and compares its rows and parameters against the expected list. SystemRowsShareTheInsertEntry checks that the insert and insert_var rows of ZKB_SYSTEM_LIBRARY share one entry pointer. LibrariesExportTheirEntryPointsOnly checks that each library exports only zirk_register_library, zirk_function_table and the row entry points. All three sit under the suite name LibraryTables, which is generic and says nothing about which libraries are covered. I am renaming the suite to SystemArchiveFileTables so that gtest filters and reports point at these tables directly.

I am only changing the first argument of each TEST. The test names, bodies and assertions stay as they are, so coverage does not change. The other option would be to leave the name and add a comment, but that does nothing for filtering. Any CI filter or script that mentions LibraryTables by name still needs a look, because it would silently match nothing after the rename.

The second change is a reflow of the archive library's xml_parse rows. xml_parse_section_init and xml_parse_section now share a line, and the remaining strings pack two to a line. The strings and their order stay exactly the same, so RowsAndParametersInOrder still compares the same sequence. The reflow matches the wrapping now applied in the Xml test file, where the access specifier indent and long calls are rewrapped. No new test is needed. The existing tests should pass unchanged under the new suite name, and that is what confirms the change.